Number boxes misread entries with thousands separators, or with a dot typed for decimals under a comma locale. Extra characters are dropped and the user gets a vague "only digits count" warning. Such numbers should be read as meant, with a note only when a dot is taken as the decimal separator.

Today Fijar pastes the action's text and then warns in two cases. If it was cut to the box's maxLength, it says so. Otherwise, if EsNumeroLiteral finds the text is not a plain locale number, it says only digits and the first decimal separator count. That check stood guard over Interpretar, which keeps digits and one separator and drops the rest. So "1.5" gets read and flagged as if it were garbage. A dot from the main keyboard in a comma locale gets discarded outright.

I'm moving number reading into a shared reader, LeerCifra in presentacion/cifras.h, which knows about grouping and the stray dot. It takes the field's decimales and the locale's decimal separator. Interpretar and EsNumeroLiteral go away rather than being patched, because their regex would keep contradicting the reader. In Fijar, the truncation warning still comes first. The second warning fires only when the reading reports LecturaCifra::Como::PuntoDecimal, because that is the one guess the user may not expect. The key filter also has to accept the grouping character, and the editing path gains a note for rejected keys.

Tests should pin down four cases. Grouped input gives no warning. A dot read as decimal gives the new message. An over-long entry still reports truncation. A field with no decimales still reads its value correctly, though that case probably still needs checking against LeerCifra's rules.